The query class repeats the same choice, cancellable non-blocking loop or plain blocking call, at every place that opens or executes a statement, and the copies have started to drift apart. Each should make that choice one consistent way, so the paths cannot diverge further.

Today InternalOpen, RunExec, ExecPrepared and StartExecSQL each test whether the call is cancellable and whether db_->NonBlockingPossible() holds. If both hold, they call RunCancellable. Otherwise they run the statement blocking. Three of the four call NonBlockingOff in the blocking branch. ExecPrepared does not, though it already switches non-blocking off near its start. StartExecSQL reads StillExecuting only in the cancellable branch. I want the test and the blocking fallback inside one Run. It takes Cancellable, turns non-blocking off, and makes the blocking call itself. A thin Execute wraps the ExecSQL/ContinueExecute pair, since three callers repeat it.

I need to check that an extra NonBlockingOff in ExecPrepared does no harm. StartExecSQL will then read StillExecuting on both paths. After a blocking ExecSQL that should probably be false, so it still takes RowsProcessed, but I need to confirm that. Tests should cover the blocking and cancellable paths of each caller. They should check that row_count_ is set, and that StartExecSQL with LeaveRunning reports running only while the statement still executes.